Turning on `useThreads` for WebP decoding or encoding makes the library use a second thread for every picture. For ordinary photographs this costs extra processor time and gives no wall-time gain on a busy machine. Threads should be used only where they pay. The header comments must say so.

Right now `decodeStill` sets `config.options.use_threads` straight from the caller's `useThreads`, and `encodeWebp` sets `config.thread_level` from `encoding.useThreads`. The library's second thread is only worth having on big pictures. On 4 MP photographs it cost about a fifth more processor time and did not shorten the wall time under load. So I'm adding a pixel threshold of 8'000'000 and a small check that combines the caller's permission with width times height. I compute the product in long long so large dimensions can't overflow int. The comparison is "at least", so a picture of exactly 8 MP gets threads.

I'm keeping the public flag rather than dropping it, because callers still decide whether threads are allowed at all. The header comments on `decodeWebp` and `WebpEncoding::useThreads` have to state the 8 MP condition. They should also say the pixels and bytes don't change. Tests should pin down that output is identical with and without the flag, both below and above the threshold.